The Launcher model keeps everything about the main button loose at its top level. That covers the button kind, its label, whether a job is busy, the status line under it, and the release currently on offer. Those fields sit next to unrelated state such as the skin status, posts and log, so it is hard to tell what belongs to the play button and what refresh_play_state owns. The button state should be grouped under one member of Launcher. The game-start tests should then read it from there, so the tests and the model agree on one shape.

Today the launcher tests reach straight into Launcher for play_kind, play_label, busy, status and offered_game. In the game-start test file, the ready() helper checks play_kind after refresh_play_state. The started_or_failed helper reads busy and play_label. The individual tests compare status strings such as "Starting Tolvan 1.0...", "Tolvan is running" and "Couldn't start Tolvan (see the Tolvan Log)". Those five fields describe one thing, the main button and the line under it, yet they sit flat alongside skin_status, posts, log and game.

The need is structural, not a behaviour bug. When the button state lives in a group of its own, refresh_play_state and the download, build and start jobs have one clear thing to update. A reader can also see at a glance which fields move together. I'm grouping them into a play member of Launcher, so the names become play.kind, play.label, play.busy, play.status and play.offered_game. The old play_ prefix on two of the fields was already standing in for that grouping, and it becomes redundant. I considered leaving busy and status where they are, since they sound general. In these tests, though, both only ever track the main-button job: "Checking for updates...", "Downloading...", "Building..." and starting the game. So they belong with the button. The game member stays separate because it holds the running process and exit code, not button presentation.

Nothing about behaviour should move. Every expected string and every PlayButtonKind value in this file stays as it is, and only the path to the field changes. That lets the test suite show the refactor is faithful. If any label or status came out different after the move, the regrouping would have changed logic, not just layout.

Edge cases are mostly about keeping semantics. started_or_failed must still mean "not busy and the label is no longer Starting...". ASecondClickWhileStartingOrPlayingChangesNothing still depends on the label staying "Playing...". The failed-renewal case must still leave kind at play and label at "Play" after the error. The cannot-start case must still let a second click set the label back to "Starting...". A crashed or unreachable game must still return the status to "Tolvan 1.0 is ready".

Beyond this file, the same rename has to reach every other reader and writer. The opener tests read play.label while waiting for "Loading..." to clear, and check play.offered_game against the download kind. The build tests set l.play.offered_game before refresh_play_state and gather play.status in run_to_the_end. The jobs tests prepare a download case through l.play.offered_game. The Launcher definition itself, refresh_play_state, and whatever renders the button and the status line from these fields probably all need the same update. I'll let the compiler find each remaining use of the old names.

As for tests, the existing assertions are the pin. After the move they should check the same kinds, labels, busy flags and status texts through play. The suite should pass without any expected value edited. A check that play.busy goes true on the first click and false after exit keeps the grouping honest. So does a check that play.offered_game is cleared once a download hands off to the build.